Several imaging test files each carry their own identical helper that decodes a QByteArray through decodeMemory, and the JPEG tests each have their own libjpeg writer. These copies drift apart and bloat every test. The tests should share one definition of these helpers.

This metafile test defines its own file-local decodeBytes. It casts the QByteArray's data to unsigned char, passes the size to decodeMemory, and defaults the hint to empty. Other test files in pix::imaging have the same function word for word, and one of them writes it through a local bytesOf instead. I want a single copy, and the shared test-pictures helpers in pix::imaging::test are the natural home. Each test can then pull it in with a using-declaration, so its call sites keep working unchanged.

For this file that means including imaging/testpictures.h and replacing the local definition with using test::decodeBytes. The default hint argument has to be declared in the header now, because the shared definition no longer carries it. That needs a check, because this file probably calls decodeBytes with two arguments. Behaviour should stay the same, and the existing frame assertions should still pass unchanged.